When a connection receives a large message, the whole frame is first read into a buffer of its own. Then the message is taken back out of that buffer into another one. For frames of tens or hundreds of kilobytes, every message gets an extra allocation and copy that buys nothing. Receiving a plain frame, one that holds only the message, should put the message's bytes straight into the buffer the caller ends up with. Every other frame shape (with a display, with extra fields, in the packed format) must decode exactly as it does now.

Today ReadFrame and ReadFrameWaiting both end in ReadRest, which takes the partial length, finishes reading the four length bytes and refuses anything over maxSize. It then allocates a Binary of the frame's size and fills it. A caller gets a whole frame or nothing. It cannot choose where the bytes land, so a connection wanting just the message has to decode and copy afterwards. The need is for the stream layer to hand over the two halves separately, so a reader can peek at the head and then read the message body into its own buffer.

I split ReadRest into ReadLengthRest, which returns the validated size, and ReadBody, which allocates and reads. ReadFrame and ReadFrameWaiting keep their behaviour by composing the two. The waiting loop moves into ReadFrameLengthWaiting, which keeps the non-blocking first recv, the firstByte.Wait() on EAGAIN and the "br-conn" on a closed peer. ReadFrameBytes becomes public, keeps the skip for size zero, and raises "br-conn" on a short read, as the old body read did. I prefer exposing primitives over adding a "read into this pointer" variant of ReadFrame. The connection needs to read a fixed head first, decide, and then read the rest, and only the caller knows the layout. The frame-format check belongs beside the encoder, so IsPlainFrameHead goes there and the stream code stays format-agnostic.

The connection's Receive then needs a look so it uses these: read the length, read the 16-byte head when the frame is long enough, and fall back to assembling the whole frame for DecodeFrame otherwise. Edge cases matter around the head size. Frames shorter than 16 bytes, a message exactly filling the frame, and sizes near 65536 must all match DecodeFrame. The test should send frames of many sizes, with and without a display, plus one with a trailing field and one in packed format. Each received message and display should equal what DecodeFrame gives.